When a script reconfigures a named font the text windows use ("font configure"), or deletes one that is in use, the window keeps drawing with stale state. Cached text widths still hold the old font's measurements, and the graphics context still points at the old X font. Layout and rendering then go wrong until restart. Separately, if an alert's dialog comes up while a window's geometry is being set, the window manager can destroy the toplevel in the meantime, and the geometry code then goes on using a window that no longer exists. Both cases should be handled correctly.

The file keeps a cache of measured text widths (textWidths) and a shared graphics context gc whose font is set from the Tk font handle `font`. Nothing currently learns that a named font changed in place. Tk's "font configure" alters the font behind the same name, and deleting a font that is in use leaves a font that gets a new definition. So the handle stays the same while its X font id and metrics may not. I could poll, or compare font ids before each draw. Instead I will register a small Tcl command and attach it with "trace add execution font leave". That way it runs after every `font` invocation with the full command as its first argument. I split that list and act only on "configure" with more than three words, which means at least one option is named, though a single option named alone is only a query, or on "delete" with more than two words. When one matches I clear textWidths and call XSetFont on gc with Tk_FontId(font), provided gc and font exist and the id is not None.

WatchFontChanges is called from the TKWindow constructor, so it has to be idempotent. I check Tcl_GetCommandInfo for the command name and return early if it already exists, which also guards against adding the trace twice. The trace setup must not leave an error in the interpreter result. I wrap the Tcl_Eval in Tcl_SaveInterpState and Tcl_RestoreInterpState. A null interpreter is also tolerated.

In SetGeometry, FitWindowGeometry can post an alert whose dialog runs an event loop. During that loop the window manager, or a script, may destroy the toplevel. After the call I check Usable() again before touching toplevel_ through Tk_X and Tk_Width. This fits the wider effort elsewhere to defer window closes that happen during a posting. A test should check that reconfiguring a font's size changes the measured widths. It should also check that setting a geometry that triggers the alert while the window is destroyed returns cleanly.